The GIF writer hands its file descriptor to giflib and keeps a duplicate only so it can fsync. As a result, the final write and close of the file happen inside giflib. A failure at that point, such as a full disk, reaches the user only as giflib's generic message, if it is reported at all, rather than as the system's own reason. Opening a writer that is already open also leaks the earlier handle and its temporary file. The writer should own the file from start to finish. It should report every write, sync, close and rename failure with the system's message, and never leave a stray temporary file behind.

Today `open` picks between writing the target straight (when `writtenStraight` says so) and writing a `mkostemp` temporary that is renamed into place. It passes the raw descriptor to `EGifOpenFileHandle`. From then on giflib owns that descriptor and closes it in `EGifCloseFile`. For the temporary case I keep a second descriptor in `syncFd_`, duplicated with `F_DUPFD_CLOEXEC`, so that `finish` can fsync after giflib has closed its copy. The destructor and `fail` each repeat the same teardown: close `gif_`, close `syncFd_`, unlink the temporary.

The weak spot is that the last flush and the close of the real file happen inside giflib. Whether a failed close there surfaces depends on giflib. When it does surface, `gifError` turns it into giflib's own text, not `strerror`, so "no space left" probably reads as something vaguer. The straight-written path has no descriptor of its own at all, so nothing on our side ever sees its close. Separately, `open` never clears earlier state. Calling it twice on one writer leaks the first `GifFileType`, the first `syncFd_`, and the first temporary file.

I would rather hold a `std::FILE*` myself and give giflib a write callback through `EGifOpen`, with the file in `UserData`. Then `EGifCloseFile` only writes the trailer and frees its state, leaving the file alone. I could keep the descriptor and the dup and simply inspect giflib's close error more closely. But that still leaves giflib owning the close, and still gives no system errno. With the stream in our hands, `finish` can do the steps in order. It calls `fflush`, then `fsync` on `fileno` only when a temporary is in use (as before), then `fclose`, then `rename`. It keeps the first errno that fails, closes the file even after an earlier failure, and skips the rename once anything has gone wrong. The teardown moves into a single `discard` that the destructor, `fail`, and the top of `open` all call. The open logic moves into its own `openFile` so that its several failure exits stay readable.

There are some edge cases in opening. After `mkostemp` succeeds, `temporary_` must be set before the `fchmod`, so that a failed chmod routes through `fail` and the file is unlinked. If `mkostemp` itself fails, `temporary_` stays empty and there is nothing to unlink. If `fdopen` fails, I have to close the bare descriptor myself and report errno captured before that close. In `finish`, errno from `fflush` or `fsync` must be captured before `fclose` can overwrite it. A close error counts only when nothing failed earlier. `file_` is nulled before `fail` runs so `discard` does not close it twice. The error for a size outside 1 to 65535 still returns before anything is opened, and the early `discard` in `open` makes sure nothing from an earlier use lingers.

The header needs `<cstdio>`, a `std::FILE* file_` in place of `syncFd_`, and declarations for the two new private members. Other code that may have relied on `syncFd_` or on giflib owning the descriptor still needs a look. `addFrame` and `putFrame` probably only touch `gif_` and need no change.

A test should pin down several things. Writing to a path that is written straight and whose device fills up, such as `/dev/full` if `writtenStraight` treats it that way, should make `finish` report the system's no-space message with the path prefix. A failed or abandoned write through a temporary should leave the original file untouched and no `.XXXXXX` file behind. Calling `open` twice on one writer, then finishing, should produce one correct GIF and no leftover temporary. A normal run should still give the new file the permissions the umask allows.